The table-driven tests for the amplifier rules and the correction field spread their anonymous case structs over many lines. Each field sits on its own line, and field comments trail inside the struct. In a short test this takes more vertical space than the data does, so the cases are hard to scan. I want these case declarations written compactly and consistently across the file, with the explanatory notes kept in a readable place. Test behaviour, case values and assertions must not change.

Three tests in this file (DefaultCtRule, SetAmplifierReplacesZerosAndScalesTheConstant and CorrectionField.Table) declare an anonymous struct inline and then a cases array. That struct is laid out one member per line. For DefaultCtRule and CorrectionField the struct has only two members, yet it takes three or four lines before the data even starts. The amplifier case struct is worse. It carries trailing comments on secondAfter and on want, which explain that only the second variant stores the flag and list the stored order V1, I1, Ka, Kb, Kc, V2, I2. Those comments end up buried between member declarations.

I plan to collapse each struct onto a single line next to its cases array. In the amplifier test I can also merge the double members into one declaration: d[7], want[7], constant, scaled. This keeps the same types, the same array sizes and the same member order. Aggregate initialisation depends on member order, so the brace lists stay valid untouched. The two field comments move into one comment above the declaration so the information survives. Where the line would get too long, as in CorrectionField, I wrap the initialiser list onto the next line rather than reflowing the struct. I'm not touching the loops, the EXPECT_EQ calls or the streamed context values. The formatter config probably still needs a look so it does not expand these structs again.

No new test is needed. What matters is that every case keeps its values, such as {10.0000001, 50}, {-0.1, 100} and {12.34, "01.3"}. The amplifier rows must still fill d, want, constant and scaled in that order. The suite should compile and pass exactly as before.